Admins can't sign a staff member out of every session from the desk, and can't look up a staff member's notifier key there. Both are needed when a device is lost or a member's paging setup has to be checked or redone.

The route table maps a method and path pattern to an access level, a lane, a body mode and a handler. Staff management already has POST /api/desk/staff, and DELETE and PUT on /api/desk/staff/#, all admin-only on the writer lane. I'm adding two member-scoped routes in that block: a POST to /api/desk/staff/#/sign-out and a GET to /api/desk/staff/#/notifier-key. Both are Access::admin. Sign-out changes stored state, so it goes on Lane::writer like the other staff mutations. The key lookup only reads, so it goes on Lane::server like exportStaffCsv and accountList. The handlers signOutEverywhere and memberNotifierKey come from desk/host_pages.h, which I include here. The desk state answer is also gaining host-page data, so the two features belong together.

Both new paths have one more segment than staff/#, so they probably don't collide with the existing DELETE and PUT. I still need to check that the matcher compares segment counts exactly, and that "#" won't swallow "import" or "staff.csv". Tests should cover several things. A non-admin call to either route is rejected. An unknown member id gives a clean error. Sign-out actually ends that member's sessions. The key lookup returns data only for the member named in the path.